A streamed reply only reaches the caller of call_server once it is whole, so a caller cannot start on the first parts of a large reply while the rest is still coming. Callers should be able to pass a watcher (tmclient/reply_progress.h) with a call and have it told as the reply starts, grows, or is dropped or replaced. Proxies that override call_server must still see such calls. If the caller gives the call up, its watcher must hear nothing more, because the caller may already have freed it.

Today `CTmdClientObject::Exchange` runs the request in one of two ways. With no wait hook for the thread, it calls `pTransport->Call` directly. With a hook, it hands a lambda to `tmclient::WaitThrough`. The lambda holds copies of the request, the shared transport and the shared reply buffer, so it can keep running after the caller has given up. In both cases the transport only returns once the reply frame is complete. The transport layer now has `CallWatched`, and `ReadTcpReply` reports `Started`, `Arrived` and `Dropped`. The client object still never asks for either.

The awkward part is getting a watcher from the caller down to `Exchange` without changing `call_server`. `call_server` is virtual and proxies override it. The header fixes the order of the virtual slots, so I can neither add a parameter nor add a new virtual. My plan is a non-virtual `call_server_watched`. It stores the watcher in a new `pProgress` member for the length of the call, then goes through the ordinary `call_server`, so an override still sees the call. A small guard object clears `pProgress` in its destructor. That clears it on every exit, including an exception, so a later unwatched call cannot find a stale pointer. Inside `Exchange`, a non-null `pProgress` selects `CallWatched` and a null one keeps `Call`.

On the direct path the watcher can be passed straight through, because everything runs on the caller's thread. The hooked path is the real problem. When the caller abandons the call, the lambda keeps reading on another thread. If it held the caller's raw `ReplyProgress&`, it could call into an object that no longer exists. I will not capture the pointer directly. Instead I put a `ProgressRelay` behind a `shared_ptr` that the lambda shares. The relay forwards each notification under a mutex and has a `Detach` method that nulls its target under the same mutex. `Detach` has to take the lock, so it waits for any forward already running. Once it returns, nothing more reaches the watcher.

On abandonment I call `relay->Detach()` before `pTransport->Abandon()`. From that point the caller's object is out of reach even if the reply is still arriving. If the call is not abandoned, `WaitThrough` has already seen the I/O finish, so the relay has nothing left to forward. The relay holds its lock while it calls the watcher. A watcher therefore must not block for long, or the caller's give-up path will wait on it; that is worth a note. Transports that do not override `CallWatched` fall back to `Call` through the base default. A watcher on those simply hears nothing and the reply arrives whole, which matches the documented default.

Other pieces move with this. The header needs the `ReplyProgress` forward declaration, the member and the new method. `<mutex>` and `reply_progress.h` need including here. The TCP transport already has `CallWatched` wired through `Run` and `Attempt`. The in-process and NATS transports still need a look to decide whether they should report progress.

The transport test already pins down the order of events. `Started` carries the head size, and `Arrived` carries the body received so far each time. A whole reply arriving after a stream produces `Dropped`. At this level I want three more tests. A watched `call_server_watched` on a proxy that overrides `call_server` should reach the override and still notify the watcher. A later unwatched call should notify nothing. With a hook that gives the call up mid-stream, the watcher should receive no notifications after the give-up returns, even when the server keeps sending.